Every window (the start screen, the Action Area, the Security Rule viewer and others) builds its own copy of the Utilities and Help menus. Each one repeats the entry names, the captions, the separators and the click handlers for backup, restore, help contents, program overview, about and the web site. The same goes for the right-click Options popup, the exit confirmation and the copy-to-clipboard messages. The copies can drift apart, and changing a caption means editing every window. The menus and these shared behaviours should be defined once and behave exactly as they do today.

Right now PrivRule declares and constructs its own mU, mUBack, mURestore, mH, mHCont, mHI, mHSec, two separators, mHA and mHWeb. It adds them with addMenu after mO and wires each to a small handler. mUBack_Click and mURestore_Click call BackupUserFiles and RestoreUserFiles. mHCont, mHI, mHA and mHWeb go to help contents, the overview topic, frame::ShowAbout and OpenWebSite. mHSec shows ScreenHelpTopic(). mH_Click has a quirk: when SSPanel80 (the print preview) is visible, clicking the Help title jumps straight to the PrintPreview topic and then hides and re-shows mH so the menu closes. Startfrm and WorkArea1 carry the same block under slightly different names (mOWeb on the start screen, mHSceen on the Action Area). That is the drift I want to stop.

The fix is a per-window menus object that all windows share. It owns the Utilities and Help menus and puts them on the bar after the window's own Options menu, via Menus.AddToMenuBar(mO). The window-specific parts become hooks. Menus.ScreenTopic returns ScreenHelpTopic() for the screen-topic entry, and Menus.PreviewShowing returns SSPanel80.visible() so the Help-title shortcut to print preview still works here. Startfrm has no screen-topic entry, so the object must be able to leave that entry out. A hand-written base class per window would also work, but the windows already inherit from a form type. A member object with callbacks is simpler and stays opt-in.

The popup wiring moves into the same place. Menus.AttachOptionsPopup takes the control list, Menus.AttachOptionsPopupToArrays covers the SSCommand2 and SSOption1 arrays, and Form_MouseUp calls Menus.PopupOptionsMenu(button). While I'm here, the duplicated copy and exit dialogs become ConfirmExit() and CopyAsRichText(RText2). The copy must still report failure rather than claiming success when the clipboard refuses, because that was the point of the old message pair. The ExitTitle and CopyTitle constants go, since nothing here uses them any more. The header switches from SharedBehaviours to the new SharedMenus.

I need to check that the menu order on the bar stays Options, Utilities, Help. Calling AddToMenuBar after filling mO should keep that, but I should confirm it adds mO itself, because the old explicit addMenu(mO) call goes away. SSCommand2_Click still compares ConfirmExit()'s result to Answer::Yes, so it has to return the same Answer values msgBox did. The Help caption for the screen topic differs per window: "&Security Rule" here, "&Action Area" for WorkArea1. The object has to take the caption, or derive it, rather than hard-code one. The entry names differ too (mHSec, mHSceen, mOWeb), which matters if anything looks menus up by name.

Every window that had these menus needs the same conversion: Startfrm, WorkArea1, and probably other forms that include SharedBehaviours for PopupOptionsMenu. Their mU/mH members and handlers come out of their headers as well.

A test should go through each window and check three things. First, the bar titles are mO, mU, mH with "&Options", "Utilities", "&Help". Second, Utilities holds mUBack and mURestore with their captions. Third, Help lists mHCont, mHI, the optional screen-topic entry, mHSep1, mHA, mHSep2 and the web entry, in that order, with the web caption matching MakerWebCaption. It should also check that clicking the screen-topic entry opens that window's topic. For PrivRule, it should check that clicking the Help title while the preview is showing opens the print-preview topic.